Each test area carries its own copy of the helper that turns an engine exception into its expanded message text. The copies differ slightly in how they convert the text. They should all come from one shared definition, so every suite reports exception messages the same way and fixes land once.

This test helper header defines its own inline messageOf that returns e.getMessage().format().c_str() as a std::string. That conversion goes through the C string, so it stops at the first NUL byte. The Lua and game helpers instead build the string from c_str() and length(). The network, audio and graphics helpers repeat the c_str() form, and the scratch-folder and file-writing code is duplicated in the same way. I am moving messageOf into a shared support/Messages.h and keeping the name available here with a using-declaration of testsupport::messageOf. Existing unqualified calls in this namespace then keep compiling, and no call sites need editing.

The graphics fixture keeps a static member wrapper that forwards to the shared helper, because member lookup would otherwise hide a namespace-level name. That header should get the include. The shared version probably uses the length-aware conversion. A test should check that a thrown engine exception's formatted message comes through intact.